Painting a window is slower than it should be because every cell the painter writes looks the window up again. Per-cell target lookup should be cheap, while still returning nothing for a destroyed window or for cells another window owns.

Today Painter::Target starts every call with Find(window_) and returns null if the window is gone. Only then does it work out screen coordinates, check them against s.screen, and ask OwnerAt(sx, sy) whether window_ owns the cell. Target runs once per cell, so that lookup is paid across the whole painted area. The Find is probably redundant: a destroyed window leaves the layout, so the owner map should never name it. If the owner entry at that cell equals window_, the window exists.

I drop the Find and read s.owner directly at sy times the screen width plus sx. That read happens only after the contains check, so it stays inside the array. The painter laid the screen out when it was created. If the layout goes dirty while painting, for example because a window is destroyed, I call EnsureLayout here so that stale ownership is never trusted. A new screen size is left to the next paint, and I need to check that EnsureLayout cannot resize the screen under a live painter. Tests should pin down three things: Target returns null after the window is destroyed mid-paint, it returns null for cells covered by an overlapping window, and it returns null outside the screen.